In EventDelivery::deliver, the continuation lines of the two updateValueAndWidget emits in the Value case are indented far past the opening parenthesis. This misalignment makes the code harder to read and breaks the project's formatting style. Only the indentation should change; behaviour stays identical.

In the EventRecord::Value branch, deliver first emits updateValueAndWidget once for each entry in r.earlier. It then emits it once more for the current value. Both calls wrap onto a second line, and that continuation is pushed well to the right of where the arguments begin. It looks like a leftover from a longer name or an earlier indent level. The arguments and the order of the emits are fine; only the whitespace is off.

I'll align each continuation line under the first argument after the opening parenthesis. For the loop's emit, I'll also pull e.isFirstEv up onto the first line, since it fits there, and leave only e.isLastEv on the wrapped line. Running the formatter over the whole file would be an option, but it might touch unrelated code, so I'm keeping this to the two calls. Nothing else needs to change. Because the behaviour doesn't change, no new test is needed; the existing tests for delivery should still pass unchanged.